When a QIF file cannot be fully written, for example because the disk fills up, it is left half-written, and a file the user had before may already have been emptied. Two securities that share a file name also clobber each other: the second replaces the first. A failed write should leave the file exactly as it was. Records for a shared name should gather in one file.

Today WriteQIF opens the target with Output or Append, depending only on AppendTicked. It writes the header unless it appended to a file that already existed, then the records. On a RunError it shows the message and tries a Close, which may fail as well. With Output, the old file has already been given up, and whatever fit on the disk stays behind. Because WriteOutput calls WriteQIF once per security, a later security whose FileName matches an earlier one replaces the earlier one's file.

I want the file table to do the hard work. Output should go to a replacement file that takes the target's place only at Close. Abandon should discard an unfinished write, or cut an appended file back, and EndRecord should mark each record boundary. In this header, WriteQIF's contract then becomes all or nothing. I also track written_ names, so that a repeated name is treated like Append and the second security's records go after the first's. written_ gets cleared at the start of WriteOutput. WriteOutput should also first call RemoveStrayReplacements on the output folder, to sweep up replacement files left by runs that never finished.

One edge case is a file that is missing while append is on. It should be written as new, with the header, so it never shows up without one. A test should check that after a full disk, both a rewritten file and an appended one stay byte for byte as they were, with no stray files left over. A second test should check that two securities sharing a name end up in one file with a single header.